The duplication search builds large arrays for each scan: token ids, the suffix array and a workspace. It gets them from a source that is not tied to the long-running server's kept state. The server should keep and reuse those arrays across scans to avoid repeated large allocations. The command line needs no pool, and results must stay the same.

Right now, detect_token_clones, build_token_corpus and find_repeated_token_runs take and give back word arrays through calls to platform::take_word_array and give_back_word_array that carry no pool argument. So the memory is not tied to the server's KeptBetweenScans, and the server's kept state has no way to hand it over. I want those calls to take an explicit pool pointer. The pointer is a platform::WordArrayPool*. The header only forward-declares that class, because the signature uses it only through a pointer. The pointer passes down from detect_duplication through detect_token_clones and into build_suffix_array. ScanContext exposes the pool on its own kept_ pointer, not on reused_. Reusing memory changes no answer, so the pool applies even when the analysis cache is off.

A null pointer is the command-line case. The take and give-back calls then presumably have to fall back to plain allocation, and that still needs checking in the platform code. All callers of these three functions, tests included, must be updated to pass a pool or nullptr. A test should show that clone groups are identical with and without a pool. It should also check that arrays given back to a pool are reused on a second scan.